A canvas control in the desktop presenter needs to send user actions that carry points: clicks with Shift/Ctrl modifiers, double clicks, drags from one point to another, and drops from a list row. Today a control can only send window, control, kind, text, number and key, so it cannot report where on the canvas the user acted. It needs to send a whole action, while sequencing and thread bookkeeping stay as they are now.

Today QtPresenter::act takes window, control, kind, text, number and key. It looks up the window in views_ and returns if the window is gone. It builds a ui::UserAction, numbers it with ++next_seq_, records that seq as the `sent` of the window's thread, and sends it. There is no way to pass x, y, x2 or y2, which a canvas needs for clicks, drags and drops. The headless presenter is gaining click, double_click, drag and drop that fill those fields, so the desktop side should be able to send the same kind of action.

I'll add an overload act(ui::UserAction) that takes an action whose window and control are already set. The window lookup, the seq numbering, the thread bookkeeping and the send move into this overload. The old signature becomes a thin builder that calls it. I prefer this over adding more parameters, because each new field would widen the signature again. There is one edge case: the seq must be assigned only after the window is found, so an action on a closed window still consumes no seq. That stays true. Host gets a matching forwarder. A test should check that a canvas action reaches the runtime with its points intact and a fresh seq, and that an action on an unknown window is dropped.